UTF-8 is decoded and encoded by hand in more than one place. The name escaper for XML, JSON and CSV has its own decoder and encoder, and the terminal key decoder has another pair with its own rules. These copies can drift apart and say different things about the same bytes. I want one shared implementation that both use, with the name escaper's output kept exactly as it is. Every byte that does not start a whole character should still become U+FFFD on its own. The escaper should also write through the same append-style helpers the other writers are moving to.

Right now the escaper decodes each character with its own `decodeCharacter`. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte is 10xxxxxx, and builds the value. It then rejects overlong forms (against a per-size minimum), anything above 0x10FFFF, and surrogates. Any failure gives U+FFFD and consumes exactly one byte, so the next byte is read afresh. `putUtf8` writes the result back out. `appendCharacters` reserves `kMaxEscapedCharacter` (6) bytes per character with `textRoom`/`textDone`, and that count has to track the longest escape, "&quot;" or "\u00XX". The terminal key decoder meanwhile has a separate `encodeUtf8` and a `decodeUtf8` that checks second-byte ranges instead of decoded values. That is the same grammar written twice, which is the real problem.

I'll route the escaper through the shared decoder and encoder. The decoder returns a character with a status, a length and a code. When the status is a whole character I advance by its length. Otherwise I advance by one byte, which keeps the old one-byte-per-error rule even when the decoder reports a character cut short at the end of the name. I pass `character.code` straight to the per-format writer. That assumes the shared decoder puts U+FFFD in `code` for every non-character status, and I still need to confirm it does. If it doesn't, I'll substitute the replacement here.

I'm not keeping the put-style functions that return a `char*` and merely swapping the encoder inside them. The summary and SVG writers are moving to `appendChar`, `appendLiteral` and `appendDecimal`, and the escaper should match. With append-style writers each piece secures its own room. The UTF-8 bytes go through `appendFormatted<kMaxUtf8Length>` with the shared `encodeUtf8`. The 6-byte bound then disappears, and with it the risk of someone adding a longer escape without updating it. The cost is more calls per character, but names are short, so that doesn't matter.

The per-format rules must not move. XML turns & < > " tab, LF and CR into entities, and turns other controls below 0x20 plus U+FFFE and U+FFFF into U+FFFD. JSON backslashes " and \ and writes other controls as \u00 followed by two lowercase hex digits. CSV doubles the quote. The private replacement constant goes away in favour of the shared `kReplacementCharacter`.

In the terminal decoder the local `encodeUtf8` clashes with the shared name, so it becomes `encodeShownUtf8`. It keeps its own rule of refusing anything below 0xA0, so C1 controls are never echoed, and it delegates the byte layout to the shared encoder. Its byte decoder is renamed as well and reads the cut-short status to decide between waiting for more input and ending the key. Since it no longer rejects surrogates itself, I should check how the shared encoder handles them.

Tests should pin down byte-for-byte output for the cases where the two old decoders could disagree:
- overlong C0 80 and E0 80 80 give one U+FFFD per byte
- the surrogate ED A0 80 gives three replacements
- F4 90 80 80, which is above the range, gives four replacements
- a truncated sequence at the end of a name gives one replacement per remaining byte
- a valid four-byte character passes through whole

On the escape side, tests should cover each XML entity, U+FFFE, a JSON \u001f, and CSV quote doubling. One more should use a name long enough to span block pieces, so the append path is exercised across piece boundaries.